Owner-drawn picture buttons, whether 3D, single-picture or four-state, never show that they have the keyboard focus. When a user tabs onto one, nothing shows where the focus is, and moving the focus away leaves nothing to clear. Such buttons should draw the usual dotted focus rectangle on their face while they hold the focus and drop it when they lose it. This should also work when Windows sends only a focus notification, so keyboard users can see which button Space or Enter will press.

Draw3DButton today bails out unless itemAction has ODA_DRAWENTIRE or ODA_SELECT, so a pure ODA_FOCUS notification paints nothing. DrawStatePicture just returns whatever drawWhole gives, or 1 when no picture is chosen. Neither looks at ODS_FOCUS at all, which is why focus is invisible. The single-picture path in CSimGraphicButton::DrawItem likewise ignores anything but ODA_DRAWENTIRE.

I don't want to XOR a focus rectangle on top of the previous image in response to ODA_FOCUS. That depends on the old mark still being there and goes wrong if a full redraw runs in between. Instead, each of these paths repaints the whole button and then draws the mark only if ODS_FOCUS is set. Losing the focus then just means a fresh paint without it. I'll add a shared helper, DrawButtonFocusMark, and call it at the end of Draw3DButton (after the frame), DrawStatePicture and the single-mode DrawItem. Draw3DButton must also accept ODA_FOCUS. The inset is 3 pixels so the mark sits inside the outline and the two-pixel bevel. For tiny buttons where the inset rectangle collapses, I skip the call rather than hand DrawFocusRect an inverted rectangle.

Our own button window procedure has to tell the truth about ODS_FOCUS. On WM_KILLFOCUS it builds the item state from GetFocus(), which may still report the button at that moment. So Redraw gets a losingFocus flag, and DrawOwner takes the focused state explicitly. Tests should check that the mark appears on focus and goes away on kill-focus, that a disabled or pressed 3D button still gets it, and that a very small button draws no mark.